The shell's handling of included files and external programs has no shared message texts for its failures. These cases are exporting or discarding an included file that does not exist, exporting to a location or running a program while in secure mode, and a program that cannot be started. Each case should show one fixed, consistent message to the player.

The messages header in velto::msg already holds fixed texts for the INI and registry functions. Those include kIniBadName and kSecureRegistryWrite, which callers follow with the key. The included-files and program-execution functions, which are probably being reworked alongside the new ShellServices with its includedFiles pointer and secureMode field, have no entries there. Putting the texts in this one place keeps the spelling identical wherever they are raised. It also lets tests compare against the constant instead of a copied literal.

I'll add a short "Included files, programs" group next to the registry ones. It will follow the same convention: complete sentences for the missing-file and export-location cases, and prefixes ending in a space for kSecureExecute and kCannotExecute, with the program name appended by the caller. The callers in the included-file export/discard and execute functions still need a look, so they use these constants rather than inline strings. Tests should check that a missing file gives exactly kExportMissingFile or kDiscardMissingFile, and that a refused program gives the prefix plus its name.